Clicking on a disabled child window is refused today: the press goes nowhere and the user hears a beep. Windows passes such a press through to the child's parent instead, and only a disabled top-level window should refuse input. Programs that disable a control, such as a greyed-out button, expect a click on it to reach the dialog or window underneath. Both cases should behave like Windows, and the header comment for the hit test should describe them correctly.

The header comment on WindowTable::WindowAt says a disabled window "answers itself" so that a press on it can be refused. In DeepestAt, the disabled check only decides whether to recurse into a window's children; it does not stop the window itself from being the hit. So a disabled child inside an enabled top-level window is returned, and the press on it is refused with a beep. For a top-level window that behaviour is right, but for a child it is not. The most direct fix is in DeepestAt itself: when it walks a parent's children (parent is non-null), it skips any child that has WS_DISABLED, the same way it skips hidden windows and misses. The search then falls back to the parent, or to a sibling lower in z-order under the point. I could redirect refused presses to the parent later, in dispatch, but then the hit test would answer wrongly and every caller would need to patch it up. Skipping the disabled child also skips its descendants, which seems right. Top-level windows, searched with a null parent, keep answering themselves.

The WindowAt comment needs rewriting to match. The test should use a disabled child inside a top-level window and a separate disabled top-level window. It should check that the parent gets WM_LBUTTONDOWN at the right client coordinates and that exactly one beep happens. It should also check that EnableWindow returns the previous disabled state, and that WM_ENABLE goes to the child only when the state actually changes back.